A host's log callback is allowed to call back into the library, but if it does so from the upload thread's "send profiling data" line while the host's own thread is inside another profiling call, the two threads can wait on each other. This happens when the callback restarts profiling during a stop, or stops profiling during a shutdown of the main modules. The host's call should return in bounded time. The callback's call should get a sensible answer: a restart succeeds, and a stop during shutdown reports that the profiling manager is missing. Hosts should never have to guess which log lines are unsafe to react to.

Today the profiler keeps its upload bookkeeping in one long-lived state object. It holds the running flag, the session id, the start timestamp and the frame queue behind a single mutex, and `append` checks the running flag under that mutex. The stop and shutdown paths probably wait for the upload thread to finish while holding locks of their own. That thread may be inside the host's log callback at that moment, and the callback may be blocked trying to get into `cvl_start_profiling` or `cvl_stop_profiling`, which need the same locks. Each side then waits for the other, and the host's call never returns.

My direction is to split the per-run data from what has to outlive a run. The send period and an in-flight marker stay shared. The session, the timestamp, the running flag and the frames belong to one run. That way a stop can end its run without holding anything a reentering call needs, and a restart from the callback gets a fresh run instead of fighting over the old one. The other option is to ban reentry from the callback, or to drop log lines emitted on the upload thread. That would break the promise that any line may be reacted to, and the system info tests hold the same line for the gatherer. The exact locking in the C boundary functions still needs a careful look while I do this.

This test file needs a test that pins the contract from the outside, through the C functions. I set the session id once and loop over two cases under `SCOPED_TRACE`. In the first, the host stops while the callback restarts, and the restart should answer success. In the second, the host shuts down the main modules while the callback stops, and the stop should answer `missing_profiling_manager`. Each case starts the main modules with 100, turns on debug logging, installs a callback and starts profiling. It then waits up to 3s for the callback to fire on the first "send profiling data" line. The callback uses an atomic exchange so it reenters only once. It sleeps 200ms so the host's call is already under way, then stores the answer it got.

The deadlock has to be reported, not hung on. The host's call runs on its own thread and sets a promise when it returns. If that promise is not ready within 5s, I add a failure and call `std::_Exit(1)`. A thread that is stuck for good can neither be joined nor left to destruct, so exiting is the only clean way out. After the join I poll up to 3s for the callback's answer, starting from a -1 sentinel, and then compare it with the expected code.

The atomics are globals because the callback is a plain function pointer. They must be reset at the top of every case. At the end of each case the callback is cleared and the modules are shut down, so the second case starts from a clean state and stray log lines do not reach a callback that belongs to a finished case.